In the NIST-model Predict switch, two case labels, eGauss and the shared eHahn1/eThurber, carry long return expressions. These start on the label line and wrap onto a continuation line aligned far to the right. They are awkward to read and overrun the line width the rest of the file keeps to. The file should be laid out more consistently, with no change in what any model computes, so future edits and reviews are easier. The related test file is also being tidied for line length.

Predict is a switch over EModel, and most cases fit on one line as a label followed by a short return. Two do not. eGauss sums an exponential and two Gaussian terms. eHahn1 and eThurber share a cubic-over-cubic rational. Each of these is written with the return on the label line and its continuation indented to sit under the start of the expression. That pushes the first line past the usual width and leaves the second line indented very deep, especially for the two-label Hahn1/Thurber case.

My fix is to break after the label and put the return on its own line with a normal indent. The continuation then lines up under the expression at a modest depth. The other way would be to split the formulas into named temporaries. That changes the shape of a template function that is also evaluated with other T types, so I only move whitespace. Every operator, operand and bracket stays the same, including the b[4]*b[4] and b[7]*b[7] divisors and the 1.0 leading term in the denominator. Results therefore stay bit-identical.

No behaviour changes, so no new test is needed. The existing NIST fits that use Gauss, Hahn1 and Thurber should still pass unchanged, and that is the check I rely on. I leave the other single-line cases alone, since they already fit. The solver test file is also being shortened, with a local alias for the solver class and split expected-log strings, probably for the same line-length reason.